The word "stamp" currently means two different things in the SDL backend. The frame log's per-frame timing call is named `stamp()`, and the comments in the window-memory present path also use "stamp" for a picture's version number. A reader can easily assume the two are linked when they are not. The terminology should be made consistent so each concept has a single, distinct name.

`FrameLog::stamp()` appends the current monotonic time in microseconds to the log file, if one is open, and the SDL backend calls it once after presenting each frame. Separately, `presentToWindowMemory` compares `frame.version()` against `sentVersion_` to skip re-sending unchanged pixels. Two comments there describe that version as the picture's "stamp". So "stamp" names both a timing record and a content version, and these are unrelated. The code already names the version `version()`, so the comments are the odd ones out. I will reword them to say "version" and keep the accessor as it is.

That still leaves the log method as the only "stamp". I think renaming it to `record()` is clearer, because it describes what the call does: it records a line for this frame. Renaming only the method while keeping "stamp" in the comments would still make the comments hint at the log. Fixing only the comments would leave a method name that readers might link to the version check. Behaviour stays exactly the same: same format string, same conditional on `file_`, and the same call position after presenting. The one call site visible in this file changes along with the method. Any other callers of `FrameLog::stamp` elsewhere probably need updating too, and that still needs a look. Because nothing observable changes, no new test is needed beyond the build succeeding.